When the setup dialog is confirmed but the settings cannot be written, nothing tells the operator. The dialog closes, and the main window uses the new values for this session only. They are lost at the next start. The operator needs to be told clearly that this has happened.

Right now Button1Click gathers the result and calls shell::ConfirmSetupDialog with the store, the current Vnr and restartMain. It throws away the return value and then calls accept(). According to its header comment, ConfirmSetupDialog returns true only when everything was stored. A failed write ends it silently and skips the restart. So when the store is read-only or access is denied, the dialog is still accepted and the main window takes over the values, but they are not persisted and nobody says so. I'll check the return value. On false, I'll show a fixed message through inputs_.host, and only if a host is set, since host can be null. I'll keep accept() unconditional, because the values still apply for the session. Blocking the dialog would leave the operator with no way out.

The message text belongs beside the other shell constants so the test can compare it exactly. The test should use a store that throws on write access. It should check four things: the dialog is accepted, the result still reflects the changed radio button, restartMain never runs, and the host receives exactly that one message.